The output layer knows too much about the scripts layer. It finds which Plot command a reference belongs to by checking the owning script's type and casting it to the concrete Plot script. Output-list block export also inspects Plot and Clear Output scripts by type. The outputs code should get its plot users and used outputs from the references alone. It should no longer include the Plot or Clear Output script headers, so the layers stay decoupled.

Today TOutput works out which Plot command owns a reference with PlotCommandOf. That function reads GetScriptOwner, compares GetScriptType to TScript::PLOT and static_casts to TPlotScript. TOutputList::SaveBlock walks the block's script list and casts to TPlotScript and TClearPlotScript to collect used outputs. As a result, outputs depends on the concrete script classes. I want an abstract plot-user interface, TPlotUser, that TPlotScript implements. The output reference should carry it directly, so TVariableOutput takes an optional TPlotUser* in its constructor and exposes GetPlotUser. PlotCommandOf then becomes a dynamic_cast to TVariableOutput plus GetPlotUser. Commands other than Plot pass nothing, so the default of nullptr keeps Clear Output and other existing callers correct.

Other changes follow. The Plot script has to construct its output reference with itself as the plot user. PlotList, GetPlotIndexOf and the channel-deletion paths switch to TPlotUser*, and TPlotScript marks GetPlotIndex, GetXY, GetValueText, GetUseCounter and OutputKindChanged as overrides and adds GetChannel. SaveBlock instead asks each output whether any exported reference is one of its users. Tests should check that a Plot command joins and leaves its output's plot list on bind and unbind, that Clear Output references never enter it, and that block export writes exactly the outputs used.